The quantum (Schrödinger–Poisson) density is currently applied across the whole simulation grid. We want bound-state carriers to be used only inside a chosen quantum region. Everywhere outside that region, carriers should stay classical, both in the Poisson solve and in derived quantities such as sheet density. This matters for devices where only a well or channel needs a quantum treatment. Today the subband bookkeeping assumes its grid is the full Poisson grid, so a sub-region cannot be used.

SubbandDensity keeps per-point arrays, phi0_, n0_ and the predicted values, recorded from the grid passed to begin(). Both at() and largestShift() index those arrays with the Poisson grid's point index, treating it as the same index. Once the eigenproblem runs only on a quantum region, the arrays cover just the points from some start index onward. A raw index would then read the wrong point or run past the end. I'll have begin() take an offset that says where the region starts and store it as offset_. at() then subtracts the offset. For any point before the offset, or at or past offset plus phi0_.size(), it returns the classical response. That response uses the same Boltzmann slopes as the classical assembly lambda in the grid code, q·p/(kB·Tp) + q·n/(kB·Tn). largestShift() receives the whole grid, so it compares grid.points[i + offset] against phi0_[i]. Its loop is bounded by both sizes so that it never overruns.

Making the sub-grid a view with its own indexing would spread changes into every caller. A single offset keeps the interface small. Alongside this, Grid gets a quantum range and modeIn(), so that the classical Poisson assembly, modeAt() and sheetDensity all fall back to classical outside the region. The callers of begin() still need updating to pass the offset. Tests should pin down three things. Points on both sides of the region give classical densities and slopes. largestShift follows only the region's points. An offset of 0 with a full-size region behaves as before.